The files page refers to per-file options only by bare numbers: option 2, value 2, arrays sized 4, and so on. This makes the selection and menu code hard to read and easy to get wrong. The options and their values should be named and shared with the engine, and the behaviour should stay exactly the same.

In the header, SelectionOptions holds two arrays sized 4, one for values and one for whether each option applies. The comment on SetSelectionOption explains the subdirectory as going with "option 2 = 2". In the page code, indices 0 to 3 and values such as 0, 1 and 2 appear with no names. The engine already tracks the same ideas: whether a file is installed where it is missing, and whether the whole file is installed when its version is unknown. So I want one set of names that both sides include. I'll pull the option indices, the count and the value names into a small engine header, fileoptions.h, under the name fileopt. The page header includes it and sizes its arrays by fileopt::kCount. The comment on SetSelectionOption should describe asking for the unpatched files instead of quoting numbers.

The initializer lists still have exactly four entries. If kCount ever grows, the extra entries would be value-initialized to 0 and false rather than -1, so I should keep an eye on that. In the page code, the kGroups table, GetSelectionOptions, SetSelectionOption and ShowFilesMenu switch to the named indices and values. A test should check that nothing moves. The subdirectory is kept only when the unknown-version option applies and equals kUnknownAskOriginals. Added and removed files still turn off the same options. The "delete installed" menu item is checked when the removed option is kRemovedDelete.